A run plan needs to know, without running anything, whether the contour step will refuse its interval or base. Today those checks live only inside MakeContours, so a plan can't reach them and might disagree with what the run actually reports. The planning code and the run should give the same verdict and the same error messages.

Right now MakeContours rejects an interval that is NaN, not above 0, or not finite. Then it resolves the base, defaulting to 0.0 when the pointer is null, and rejects a base that isn't finite. Only after that does it look at the output workspace. Those refusals depend only on the two numbers, yet they are tied to a SurfaceAnalyser and an environment. The other work under way also exposes helpers for plans: ReadContourFiguresAt, CheckSlopeTarget and CheckGridIsNotInput. So I'll lift these checks into a free function that takes the interval and the resolved base, returns a Status, and is declared in the header. MakeContours will call it.

I'd rather not copy the checks into the planner, because copies drift apart. The order has to stay as it is: the interval errors first, then the base, then the missing-workspace error. Keeping it means the messages and their precedence don't change. A test should pin down the exact error text for an interval of 0, a negative interval, NaN and infinity, and for a non-finite base. It should also check that a null base counts as 0 and passes.